Device states are recorded as soon as a command goes to an interface, whether or not the interface ever confirms it. When a CM11A gives up on a command because the power line does not acknowledge it, the shown state is wrong and nothing says which command failed. A command's effect should show at once but be marked pending until the interface confirms it. A failed command should be undone and reported with its address and command. Sensor addresses should change only when they are heard. The state feed's tests must follow this new lifecycle.

Today DeviceStates has a single Sent(command, slots) call. It applies a command's effect straight away and counts it as fact. The interface's Send returns without telling anyone whether the command got through. The new Send takes a Confirmation callback. On the DeviceStates side, the single call splits into Sending, which shows the combined effect of the steps as pending and returns an id. StepConfirmed reports each step's outcome, and Handed marks that every step has been handed over. Abandon covers a command that fails at once. Known and Restore keep what was confirmed across restarts.

This test file still calls states_.Sent in several places, so it no longer builds. I could switch each call site to the three-call sequence inline, but that repeats the same calls five times. I'll add a small protected helper, sent(command), to the fixture instead. It calls Sending with the command as its only step, confirms that step with no failure, then calls Handed. Per the header comment, a step confirmed while the change is still being sent is told once, confirmed, and never as pending. So the existing expectations should keep holding: "A1 off 70", with no "pending" suffix, and states_.StateOf(...) reporting the confirmed power and level. The helper's comment should say the radio interfaces behave this way, sending and confirming at once. That leaves the tests as they were, not quietly changed into something else.

The describe helper needs to see more than it does now. It prints " on " or " off " only, so an Unknown power state from an undone change would print as " off ". That would hide exactly what later tests need to check. I'll give Unknown its own word, " unknown ", and add " pending" when e.state.pending is set. The Failure event now names the command it undoes. Failures from StepConfirmed carry the address and the command words ("OFF", "DIM 20"), while LateFailure carries neither. So describe should prefix "address command: " only when e.address is non-empty. The existing "failure: CM11A comms error" text should still come out unchanged. I should check that ControlEvent really has address and command fields filled for failures, and a pending flag on DeviceState. The header implies both, but I'll confirm before relying on them.

Edge cases the helper must not disturb are worth naming. The house-wide AllLightsOn to house B must still reach only the enabled lamp slots, found through slotUnit's trimming and case folding of "b3 ". Levels must still follow the dim rule. An Off keeps the level for the next On, which is why A1 shows "off 70" after a Dim 30 from an unknown state.

What else changes lives outside this file. The interfaces, the fake interface with Hold and Release, and the caller that drives Sending, Handed, StepConfirmed and Abandon all need updating. The control code's tests probably need new cases for pending, confirmed and failed sends using the fake's Hold and Release.

For this file, the rewired tests should pin down that an immediately confirmed change reads exactly as the old Sent did, with no pending event and the same StateOf results. The widened describe then lets new tests assert pending states, unknown power after an undo, and the address and command in failure text.